The subcommands of radioprog-cli (show, report, read, write) each parse their arguments with their own hand-written loop. None of them can print a help text explaining the command and its options. Their usage errors are also printed separately by each command, so wording and handling vary between them. I want every subcommand to give a proper help text with a short description of what it does and of each option, and to report usage errors the same way. Scripts and users should see one consistent interface, while the existing options and their meanings stay as they are.

For `show`, `RunShow` relies on a local `ParseArgs` that walks the list by hand. It accepts `--json`, `--lang en|zh` or `--lang=…`, and a single file. It rejects any other argument that starts with `-` and is longer than one character, and it rejects a second file. On failure, `RunShow` prints "radioprog-cli show: <reason>" followed by a hard-coded usage line and returns 2. The report, read and write commands each do the same thing in their own way. Report carries its own `ParseReportArgs`, and read and write each have their own loop plus a `usageError` that calls `fprintf`. Because this is duplicated four times, there is nowhere to hang a help text.

I'll build each command on a `QCommandLineParser` and route parsing through one shared helper in a new `cli/CommandLine.h`. The helper, `cli::ParseCommand(parser, name, usage, args)`, returns `cli::kGoOn` when the command should continue, or an exit status to pass straight back. Alongside it, `cli::UsageError(name, usage, why)` prints the reason and the usage line the same way for every command. The help and unknown-option handling then live in one place. I still need to check that the status `UsageError` returns matches the 2 that show used to return, since scripts may depend on that. Each command keeps its usage line in a `kUsage` constant. For show that is "show [FILE.dat] [--lang en|zh] [--json]", which matches the old text without the program-name prefix.

I'm not going to patch each hand-written loop to recognise `--help`. That would keep four copies of the tokenising logic, and each would still need its own help text. The Qt parser already handles `--opt value` versus `--opt=value`, missing values and unknown options, which is the fiddly part the loops get slightly wrong in different ways.

The parser doesn't validate values, so checking them stays with me. I'm splitting the en/zh mapping into a small `ParseLanguage` that returns false for anything else. `RunShow` will then report "--lang must be en or zh, not X" through `UsageError`, as before. `--json` becomes `parser.isSet(jsonOption)`. The file comes from `positionalArguments()`: more than one gives "only one file can be shown", and none leaves `opts.file` empty, so the new default image is still shown. The `error` string in `RunShow` is still needed for later code, so it stays.

A few edge cases change. The message for `--lang` without a value, or for an unknown option, now comes from the parser's own wording rather than ours. A lone "-" used to count as a file because of the size check. I think the Qt parser also treats it as positional, but that still needs a look. Report, read and write need the same conversion. Each gets an application description, its options (`-o/--output`, `--port`, `--retries`, `--sheet`, `--lang`), and its own checks for stray positionals and value ranges, such as `--retries` being a number of 0 or more.

Tests should pin down the behaviour of show. That means `--json`, plus both `--lang zh` and `--lang=zh` selecting Chinese, with `g_bChinese` following that choice. `--lang fr`, two files and an unknown option should each give the usage exit status with the right reason. No arguments should still show the new image, and `--help` should print the description and options and exit without running the command. The other commands need matching cases, especially missing `--port` or `-o`.